When the PLC link drops and the reconnect also fails, the log shows the hold-back line but never the loss line, so the loss goes unreported. Each loss of the link should give exactly one loss line, whether or not hold-back starts. After a probe reconnects and the PLC answers, a later drop should be reported as a new loss.

In runPiece, a NotConnected result from the engine first checks whether the reset failed. If it did and the ReconnectFailed event starts hold-back, it writes the hold-back start line. It calls reportLoss only when m_holdBack is not holding. A failed reconnect that starts hold-back therefore skips the loss line entirely, and later NotConnected results during hold-back stay silent too. The loss is real, though, and hold-back is only a consequence of it. So I will call reportLoss unconditionally, before the hold-back check, so the loss line comes before the hold-back line. reportLoss probably keeps it to one line per loss through m_lossReported, so repeated failures while held back will not flood the log. That flag needs a look to confirm.

The other side is clearing the flag. I will clear m_lossReported only when a probeReconnect gets an answer, after the Answered event has been recorded. Then a drop after that reconnect counts as a fresh loss. Clearing it on every answer would misrepresent an ordinary answer as a reconnect.

Tests should check three things:
- A failed reconnect yields the loss line followed by the hold-back start line.
- Further failures while held back add no second loss line.
- After a probe answers ("PLC answers again"), the next drop logs a loss again.

Separately, the driver constructor must no longer touch link() before the derived class builds it. The link starts with the default hold-back by itself, which is handled elsewhere.